The end-to-end backup tests check only that the backups land on disk and can be restored. They do not check what a run records about itself. A run could stop linking its Log row to the backup it made, record the wrong backup type, or stop writing the detailed report. The report should name each storage, include the "all files copied" summary, and for split archives give the volume count and each volume's name and size. None of these faults would fail a test today. The tests should pin down that bookkeeping and report text, in both the localized and the English detailed log.

Right now `runAndSnapshot` calls `runTask` with the stock `makeRunSteps()`, copies the source tree into a snapshot, and returns the `RunOutcome`. The two end-to-end tests then check the Backups table in bulk: the `group_concat` of `ThisBackupType`, `FilesCount` or `VolumeCount`. They diff the restored trees against the snapshots. None of that touches the `Log` table's `backup_id` and `ThisBackupType`, the Backups row's `log_id`, or the text the run writes. The outcome already carries `logId`, the localized text (`text()`, `has()`) and `english`, so the data to assert on is already there.

Before I assert on logs, I want to keep the runs free of report side effects. I'll set `steps.notifyTask` to a no-op lambda in `runAndSnapshot`. Reports are not what these tests are about, and the default notifier could probably send or write something during a test run. I still need to check what the default `notifyTask` actually does.

For the record linkage I'll add a helper that takes an outcome, the task, the index of the backup row, and the expected type. It walks the task's Backups rows ordered by id to that index, asserting each step exists. It then checks both directions: the row's `log_id` equals `out.logId`, and the Log row's `backup_id` equals that backup's id. It also checks that both the row and the Log agree on `ThisBackupType`. The folder test expects types 1 then 2, and the archive test 1 then 3, matching the existing `group_concat` expectations. Checking by index, not by type, catches a run that links to the wrong backup even when the types happen to match.

For the folder copy, the English detailed log only exists if the task asks for it. So that test's task gets `isDetailedReport` true and `DetailedLanguage` 1, passed through `addTask`'s extra columns. A second helper then expects the combined success message exactly twice, once per storage, in both the localized text and the English lines. "Operation completed successfully. All files copied. Operation time: " is the English form. For each storage, the localized "(место N) Создание резервной копии" line and the English "(storage N) Creating the backup" line must carry the quoted path from `backupLocations`. I build the localized strings through `tr()` on the numbered source keys, so translation doesn't break the match. The "%s" placeholder gets replaced by the quoted path.

For the encrypted split archive, the first run's size line should contain "Размер ZIP-архива: " and "Томов ZIP: 2". It should also list each volume indented by four spaces with "размер файла". The volumes are the archive's own file name and its `completeBaseName()` plus ".z01", which is why `QFileInfo` is needed. The second run should report copying the backup to storage 2's folder. Asserting exactly two volumes assumes the test data splits into two. The existing `EXPECT_GE(..., 2)` on `VolumeCount` is looser, so I should confirm the sizes give exactly two.

While editing I'll rewrap the long lines in the file to a narrower column width, and I'll brace the `if` body in the 7z loop, which now spans several lines. The behaviour of those existing assertions stays as it is.